The Monte Carlo settings in the analysis window (spread percent, sample count and seed) are not saved with a project, and opening a project does not restore them. They should round-trip with the project, and their edits should count as unsaved changes. Otherwise a run cannot be reproduced from a saved file.

Today the spread section parses its three line edits inside Start, through Percent for the spread and WholeNumber for the sample count and seed, and SetNumberFormat also parses the spread through Percent. Start itself checks the sample bounds (non-zero, at most MaxSamples). Nothing outside the widget can read or set these fields, and nothing reports a field edit. The project object, TWindowProject, therefore has no way to capture or apply them. I am giving the section public getters that return what a run would accept, with none for text a run would reject. The sample range check moves into Samples so Start and the project layer agree on what counts as valid. I am also adding SetFields, and a FieldsChanged signal connected to each field's textChanged.

SetFields writes the spread with ExactNumberText and not NumberText, so a spread restored from a saved project reads back to the same bit. SetNumberFormat switches to ExactNumberText too, so changing the format does not round the value away. On the project side, I need a SpreadSection accessor that is null before the analysis window is first opened. Until then, held_ keeps the values. Tests should check that SetFields followed by SpreadPercent gives back the exact double. They should check that Samples rejects 0 and values above MaxSamples, that Start's messages are unchanged, and that typing in a field emits FieldsChanged.